The program can now draw with an OpenGL ES 3.0 renderer (chosen with TENEBREL_GL=es3) as well as the fixed-function gl1 one, but nothing checks that the two draw the same picture. The frame-rate check also lets es3 pass with the lighting colour that only Mesa's fixed pipeline produces. I want a GL test that renders a few real views of the scene, with the program's own brick textures, through both renderers and shows the frames agree apart from small rounding. es3 should only pass the frame-rate colour check with the colour GL's own lighting equation gives.

In the ten-pass frame test, the frame-rate digits are lit by GL lighting at the text's raster position. Two results are correct. GL places the position at eye (-0.8, -0.8, -1). Mesa lights it where it stood before the translation, at (-0.8, -0.8, 0). The `lit` lambda accepts a pixel near either `levels[0]` or `levels[1]`, whatever renderer is drawing. That tolerance exists only because of a fixed-pipeline quirk. The es3 renderer works the colour out in its own shader by GL's equation, so under es3 an answer at Mesa's level would be a bug, not a valid alternative.

I will ask which renderer is in use with `drawRendererInUse() == drawRendererEs3` and accept `levels[0]` only when that is false. `levels[1]` stays acceptable for both. I will also reword the comment so that "either is right" is limited to gl1, with one line saying es3 follows GL's equation. The loop that counts pixels differing between the 888 frame and the plain frame stays as it is.

For the cross-renderer check I will add a new test rather than repeat every existing test under both kinds. One test that opens the harness once per kind (`platformGLDesktop`, then `platformGLES3`), runs `sceneInit` and draws the same poses compares the renderers directly. It also shows where they drift.

I chose four poses as light/eye/centre/rays sets:
- the start view;
- the view turned to the back wall's soft shadow;
- a view with the rays shown;
- one with the light far out at x = -30.

`fpsValue` is fixed at 59 so the digits are drawn the same way in both runs. The textures matter because each renderer mipmaps them its own way. So I copy brickblue.bmp and Ziegel1.bmp from `TENEBREL_TEXTURE_DIR` into the working directory, where the scene probably looks for them by bare name. The assets test alongside is being tightened so that every uploaded level matches what es3 computes on the processor. That is what makes a tight bound here reasonable.

An exact match is too strict. Shaders and the fixed pipeline interpolate in their own order, so along triangle seams, and where a wall texture is squeezed hardest, a channel can round one step differently. Outside the digit box (`i % 800 < 330 && i / 800 < 110` is skipped, because the other test already pins the digit colours) I count pixels that differ at all and take the largest per-channel difference. I expect at most 300 such pixels out of 480,000, and no difference above 2. That allows real rounding noise but still catches a wrong texture level, a missing shadow or a misplaced ray. I also print the count and the largest difference for each pose, so the margin can be watched over time.

Edge cases:
- `shown` is indexed by the kind value, so this relies on desktop and ES3 being 0 and 1; I should confirm that in the platform header.
- If a machine cannot give an ES 3.0 context, `glHarnessOpen` fails. I use an assertion that names the kind, so the failure is clear rather than a silent comparison against an empty vector.
- Each pass ends with `sceneShutdown` and `glHarnessClose(true)`, so the second renderer starts from a fresh context and leaves nothing behind from the first.
- The window and key table are fresh for each kind, as `sceneInit` expects.